The day details dialog has no way of knowing whose festival days to show, and today it shows neither the festivals falling on the day nor the solar dates. When traditions keep a festival on different days (Janmashtami, the Ekadashis), the dialog should show the days of the tradition the user chose.

The frmDay header today takes only a place, a date and a parent, and keeps only place_, date_ and the time. Showing a day's festivals needs a tradition, because the Smarta and Vaishnava rows of one festival can fall on different days. The month view is getting a remembered Vaishnava checkbox, so the dialog should receive that choice from whoever opens it rather than work it out for itself. I add a Tradition parameter after parent, with Smarta as the default, so existing callers still compile and keep the Smarta days. I store it in a tradition_ member declared after place_ so that it is initialised in declaration order. The header needs FestivalRules.h for the Tradition type.

The source file then passes {tradition_} to FestivalsBetween for the single civil day. It fills a Festivals row that reads "none" when the day has no festival, and a Solar Dates row. frmFind gets the same parameter in the same way. The callers in frmMonth probably need to pass the checkbox state, which I still have to check. A test should open the dialog on a Janmashtami whose day differs between the traditions and check that the row changes with the tradition. It should also check that a dialog built without the argument shows the Smarta day.